When the original image cannot be opened, the tool words the error differently depending on the command. `check` and `apply` say "Error: Cannot find or open original Iso." and then a second line with the quoted path and the system's reason. `verify` prints only a one-line "Cannot open '<path>': …". The interrupted-run advice is also assembled in several places.

The same failure should read the same way in every command, including for paths with non-ASCII letters. That way users see one consistent message, and the wording can be kept in one place.

In this file, `errorText` handles `CannotOpenImage` and `CannotOpenPatch` itself. It picks `kCannotOpenImageMessage` or `kCannotOpenPatchMessage` and, when `result.path` is not empty, appends a newline and `fileReasonLine`. The file also defines `releaseCheckMessage` and `fileReasonLine`. Elsewhere, the CLI's `checkImage` and `cannotOpen` rebuild the same two lines with their own `fprintf`. `verifyImageCommand` does its own thing and prints `error.what()`. That is why `verify` disagrees. The wording is duplicated instead of owned by one place.

I want the user-facing words for these refusals in one shared place. It should have one entry point that takes which input file failed (image or patch), the path and the reason, and returns the headline plus the path-and-reason line. It should also have a headline-only form for the case with no path. `errorText` then only maps its kind to image or patch. It must still return only the headline when the path is empty, as it does today.

The definitions of `releaseCheckMessage` and `fileReasonLine` leave this file with the rest of the wording. If `releaseCheckMessage` comes to return a `std::string`, the explicit `std::string(...)` wrap in the release-check branch is no longer needed. The ternary against `""` still yields a string either way, which is worth confirming when I make the change. The CLI's `check` logic moves next to `verify` so both can share one image-opening helper. The `kInterruptedRunAdvice` concatenations become a single verdict helper.

A test should pin down that `verify` on a missing non-ASCII path prints exactly the two-line `check`/`apply` message and exits with 1.